The demo data generator fills the database with employees, but nobody belongs to any group, so the group screens, the picker's group source and group-based selections look empty and unconvincing in a demo. The demo should also place employees into groups. It should use several groups, not one. It should leave some employees ungrouped. It should never reference a group that does not exist. It must produce exactly the same membership every time it runs with the same seed, without creating duplicate groups or duplicate memberships when it runs again.

Today demo::generate builds the demo staff and demo::mirrorPersonnel copies them into the second connection, returning how many were mirrored. Nothing fills TABU_CLIGROUP or TABU_CLIINGR. I want a separate step, demo::writeEmployeeGroups(transaction, seed), that runs after mirroring and returns how many membership rows it wrote. I am keeping it out of generate because membership belongs to the same side as GroupService and the TABU_CLI* tables, not to the demo's own database. I am not deriving it from the employee generator's state because it needs to work on whatever was mirrored, driven only by the seed.

The risky parts are reruns and consistency. Running it a second time must first clear or replace what it wrote earlier. Otherwise it leaves duplicate memberships or a second set of groups with the same names. Membership must also come from a stable ordering of the mirrored people, so the same seed picks the same people. Every membership row has to point at a group code that really exists. Not everyone should be grouped, and the people should spread over more than one group so the demo looks like real staff.

The test runs on every engine. It generates 60 employees with replace set, mirrors them and writes the groups. It joins TABU_CLIINGR to TABU_CLIGROUP and checks that the joined row count equals the returned count, which catches rows pointing at missing groups. It also checks that the count is positive and below the mirrored count, and that more than one group name is in use. It then writes again with the same seed and expects the same count, an identical ordered membership list, and GroupService still reporting 5 groups. That 5 fixes the size of the demo group catalogue.